The last perft ply in the 32-bit build is slower than it needs to be. Today it takes a full make context and writes every changed set as two halves, and each legal leaf costs a memory update of NodeCount. That build should keep only what a leaf make needs and count leaves cheaply. Perft totals and board state after unmake must stay exactly the same as now.

Right now PerftLeaves under VORNA_32BIT_ARITH builds a plain MakeContext via MakeContextOf<Us, true>(). Its own comment says a copy of every set gains nothing there, because each set is written as two halves either way. So each leaf flips the own-colour set and the mover's set in place, both on make and on unmake, and make bumps NodeCount in memory. My plan is a leaf context that keeps only the own colour's set and the mover's piece sets. Restoring then becomes a plain store of the saved value. The generator hands over one piece's moves in a row, so a saved mover set stays valid. The king is the exception and keeps the flip path. The context also declares CountsNodes false. LeafMaker then counts legal leaves in a member, `legal`, which can live in a register, and PerftLeaves adds it to NodeCount once after Generate. operator() has to lose its const for this. The `if constexpr` keeps the copied 64-bit path unchanged, since that context still counts in make.

The test should run the leaf comparison with both contexts: CopiedContextOf and a filled LeafContext. With the leaf context, make may raise NodeCount by 1 rather than 2 on a legal move. The comparison must still check that each made position matches the plain make and that unmake returns the start board.